Building the search index for a book reads every page's text inside the reader process itself. A PDF that makes the PDF library loop forever, eat memory without limit or crash takes the whole reader down with it, or leaves it hung. Reading a book's pages should no longer be able to harm the reader. A book that stalls or dies while being read should fail cleanly, with a clear reason and no partial rows, and be built again later. Separately, a book with no pages stays unindexed for ever and is rebuilt at every opening. It should be indexed once, as empty.

Today buildIndex opens a PageExtractor on the PDF, then starts up to options.threads jthreads, or idealThreadCount, each with its own extractor. They feed a PageQueue that hands the writer pages in order, holding back pages too far ahead of it. A stop token is checked between pages only. So a page that never finishes inside the PDF library pins a thread that cannot be interrupted. A crash or a huge allocation in the library hits the reader's own address space. Threads and stop tokens give no boundary here. Only a separate process does: it can be killed, and its crash or memory use stays its own.

I am moving the extraction code, the queue and the threaded workers, out of this file into a page-extraction unit that a helper program can run. buildIndex then starts that helper through BoundedChild with the arguments "text", the PDF path and the thread count. It uses options.helper when set, so tests can point at a build, and pagetextProgram() otherwise. A PageFeedReader over the child's output gives first a header with the page count, then one page and its text per read. A stop_callback on the stop token kills the child, so a stop no longer waits for a stuck page.

Time limits join the old 50 ms wake-ups that only watched for a stop. I keep a `stalled` deadline of now plus options.stallLimit and push it forward each time a page arrives. Reads wait at most 50 ms, or until the batch deadline, and never past `stalled`. The header is read the same way in 50 ms slices. If the deadline passes with nothing read, I kill the child and report that no page text came for that many milliseconds. If the child's output ends early, the error says the reading ended early and appends the child's exit description from finish(). That is where a SIGKILL or a crash becomes visible. Pages must arrive in strict order, because the writer's batches and the final marker rely on it. A page out of sequence is an error, not something to reorder.

The writer stays the same apart from its source: batches bounded by options.batchPages and options.batchTime, one transaction each, and endBuild in the transaction with the last page. On completion I let the child finish with a short grace period. On any other exit I kill it, reap it, and discard the partial rows as before. Cancellation needs care. The kill on stop makes the feed end with an error, so "error is empty" no longer means cancelled. I decide on stop.stop_requested() instead, both after the header and at the end. A stop during the header returns Cancelled with zero pages.

A book with zero pages currently writes only the end marker and stays unindexed. I write a single row for page 0 with empty text in the same transaction as endBuild. No search text matches that row, and the book counts as indexed.

Tests should pin down several things. Killing the helper midway, after some pages are stored, must give Failed with an error naming signal 9, no rows, no marker, and a clean rebuild afterwards. The empty book must store exactly the row "0|", count as indexed, return no hits, and report AlreadyIndexed on a second build. At the GUI level, hostile PDFs should be refused while the window keeps answering. The reader's peak memory should stay small, and the next book should still open.